The stack interface can only send an entire file by name, and it gives no way to make a socket non-blocking. A server that streams part of a file it already has open, or that polls a listening socket without blocking, cannot do either one. It needs both abilities through the abstract stack.

Today TCwStack offers TransmitFile. It takes a file name and pushes the whole file, returning its size or 0. That cannot serve a byte range, and it cannot resume after a partial send on a non-blocking socket. Nothing in the interface sets blocking mode, so the handle layer has no way to do a non-blocking accept and report "nothing yet" instead of failing. I am adding two pure virtuals with raw results. TransmitFileRange takes an open descriptor, an offset and a count, and returns the bytes sent, 0 at the end of the file, or -1. SetSocketNonBlocking returns 0, or -1 with the last error set.

I keep TransmitFile as it is and do not overload it. Its 0-on-failure contract differs from these. Raw results let callers tell the would-block error apart from a real failure, and they can still run CheckResult on the -1.

Every concrete stack has to override both. In the Winsock stack that means going through a sendfile entry and an ioctl FIONBIO entry. Test fakes probably need the same overrides.

Tests should check these points:
- A range from the middle of a file gives the expected bytes.
- A read at the end of the file returns 0.
- A negative offset or count returns -1.
- After the non-blocking toggle, an accept with no pending connection reports would-block.